If the window closes on the same tick the party reaches a way out, the save is written while the question of leaving is still queued for the timer. After the load, the party stands at the way out with no question and no word. Such a save should bring the question back, just as a save made from the menu does.

At present WriteSaveFile passes the engine the path, the save record, the quick actions and the chosen party member. It does not pass the events the app has already taken from the engine and holds in m_pendingEvents while it waits for the timer to open them. Anything still queued inside the engine may be saved, but the held EVENT_WAY_OUT_REACHED is dropped. I plan to pass the held events as an EventList through the new held parameter on WriteSavedGame. The engine then writes the ones that still wait for the player. I prefer this to draining or handling the pending events before saving, because a close must not open dialogs.

On load, LoadGame resets the party selection and reselects the chosen member. I will call PumpEngineEvents right after that and before ResumePlayInNewArea, so the restored events reach m_pendingEvents ahead of the next tick. The test should drive ticks until the question is pending, then save and load. It should check three things after the load: the question is pending again, the state is GAME_EXIT_AVAILABLE, and no box has opened.